When a photo is printed into a PDF file, the save question comes up with only the last folder used for PDF prints and no file name at all. The first time, before any folder has been used, it gives nothing useful. The user has to type a name every time, even though the obvious name is the photo's own name. For an album print of one folder, the obvious name is the folder's. The question should propose a sensible full path so that pressing Enter just works: the last folder (or the photo's own folder), plus a name taken from what is being printed, ending in ".pdf".

Today `CPrintSetupDlg::OnOK` hands `files->GetLastPath(u"PrintPdf")` straight to `ChooseSaveFile` as the start. The dialog knows nothing about what is being printed, so the best it can offer is a bare folder, or an empty string before any PDF print. The fix starts with getting the printed photos into the dialog. I give `CSpritePrintSetup` and `CPrintSetupDlg` each a `photos` vector, and `ChooseTarget` copies its list into the dialog. How `CSpritePrintSetup::photos` gets filled by the callers still needs a look; that happens elsewhere.

I put the path logic in a free function, `ProposedPdfPath(photos, lastFolder)`, rather than inline in `OnOK`, so it can be unit-tested without the UI. It strips trailing slashes from the last folder but keeps a lone "/". If that leaves it empty, it falls back to the first photo's folder. For the name, several photos that share one folder take that folder's name, matching how the album shows them. Otherwise the first photo's name is used with its last extension cut off. Only a dot after position 0 counts, so ".face" stays whole and "a.tar.png" becomes "a.tar". The folder helper must return "/" for a file in the root. The name of "/" is empty, so root-folder photos fall back to the first photo's name instead of producing ".pdf". With no photos it returns the folder with its slash, and with no folder at all it returns an empty string, which leaves the question as before.

A table test should pin down each of those cases:
- a trailing slash on the last folder
- no last folder
- a name with no ending
- a hidden file
- one folder against two folders
- the root folder
- no photos
- nothing at all

The existing end-to-end test that types "second.pdf" now meets a proposed name, so it has to erase that name first. A keys-only test should show that pressing Enter on the proposal writes the PDF under the photo's name.